Loading an electronic calibrator's description during automatic calibration currently writes the kit straight into the wizard's shared calibration record before the kit page is accepted. That gives the kit two owners. The description should belong to the kit page until it is accepted, and the bench test should expect this.

Today the default kit frame's LoadECalKit unloads any existing p.KitHandle, creates the kit from the temp file and stores the handle in m_Params.KitHandle right away. The bench test asserts that handle is non-zero right after OnECalKitLoad. With the wizard now built through CreateWizard and headless frames, the kit page keeps its own kit until the page is accepted. So the record's KitHandle stays zero at this point, and the handle lives in the kit frame.

Two owners of one EbkHandle is the real problem. The page could reload or discard its kit while the record still points at the old handle, and it is unclear which side unloads it. So I move the old in-record frame out. In the test I check that HeadlessFrames().KitFrame().OwnKit() is non-zero and that p->KitHandle is still 0. The rest of the test goes on to fill connectors and family, and later steps probably see the kit only after acceptance. Those steps need a look to confirm they still expect KitHandle once the page is passed.